The store benchmark has no way to time the id-list lookups alone, meaning the search of every listed exercise by id and the languages of that list. Long study lists and lessons now go through exactly those two queries. Today a profiler run over the benchmark counts everything: the fill, the inserts, type-ahead and the other reads. That makes it hard to see what those two queries cost at ten or a hundred thousand ids. I want a mode of the benchmark that runs only those queries, once, over a quickly filled store, so a profiler can be aimed at them and nothing else.

Today main gathers sizes from --smoke, --million or plain numbers and calls runSize for each one. runSize fills the store with one transaction per exercise and then times type-ahead, reads and the upload count. Nothing in it isolates the search with an IdList filter or languagesOf over many ids. Those are the calls that long lessons and study lists lean on now, as the lesson-membering code in the bookshelf probably shows. Profiling them inside the full run means filtering a great deal of noise.

I'll add an --ids switch and name it in the usage comment, because users type it. In that mode each size gets a fresh QueryTableFixture and is filled with addManyExercises, which writes the exercises in one transaction. Filling one insert at a time, the way runSize does, would make the setup dwarf the query under test. Next I read every mlmid from tm where tmttmtid = 2 and build two things from it: a comma-terminated id string for the IdList filter and a QStringList for languagesOf. The trailing comma matches how the bookshelf already builds its idList. I then time one call of both queries together and print the id count, the number found, the language count and the milliseconds.

The two calls sit in their own function, idListQueries, marked gnu::noinline. That way callgrind's --toggle-collect can switch collection on for that function alone, and the usage comment gives that exact invocation. It runs once, not in a loop, so that instruction counts map to a single pass. Results go out through pointers, which keeps the compiler from dropping the work and lets the caller check the outcome.

Several sizes raise a problem. The store is one per process, so a second fixture in the same process probably won't get a clean store. When --ids comes with more than one size, main re-executes itself through QProcess::execute, once per size with "--ids" and that size, and counts the child processes that fail. It returns 1 if any child failed. With exactly one size the process simply runs it. With no sizes given, the default of 10000 and 100000 applies here too, so the plain --ids form already spawns two children.

For edge cases, runIdList returns false when the fixture is invalid, the fill fails, or the id query fails to execute. It succeeds only when the number found equals the size filled. A shortfall there means the IdList search drops ids, which makes it a correctness check and not just a timing. In the single-size path, a false return prints "benchmark failed at size" and exits 1, the same as runSize failures. The language count is only reported, since how many languages the fixture writes is the fixture's business. The query ignores the fixture's store and uses the default database connection, so I assume the fixture opens that connection. That needs a look.

Besides this file, QueryTableFixture has to expose addManyExercises, both as a member on a fixture and in the static form that takes a file path, which the study and bookshelf tests use for their 12345-exercise cases. The benchmark needs QProcess and the fixture header. For verification, the smoke path should stay unchanged, and --ids with several sizes should report one line per child and return non-zero only if some size failed to fill, failed to read its ids, or found a different number of exercises than it filled.